The SAT function catalogue, the reply decoding and the lost-sale recovery exist only inside satcli and manager. Another program cannot reuse them without copying the code. Move them into a shared client library. satcli's help, reports, recovery and generated Markdown documentation must keep describing each SAT function exactly as before.

The Markdown generator's SatFunction reads everything straight off satcli's Function: WireName(f), f.time_limit_ms, FieldNames(f.layout), ResultCodes(f) and Succeeded(f, code). The other satcli files now treat the SAT facts as a client::Function reached through f.sat. That object holds wire_name, layout, success and passes_through. The CLI Function keeps only its own parts, such as name, parameters and call, plus helpers like TimeLimitMs(), PassesThrough() and IsSatFunction(). So this generator has to read the same way: the wire name and layout from f.sat, the time limit through TimeLimitMs(), and the result codes and success test from client::ResultCodes and client::Succeeded applied to *f.sat.

I could have kept satcli-side wrappers named WireName and ResultCodes, but forwarding them to client adds nothing. SatFunction dereferences f.sat with no check, so it probably must only be called for functions where IsSatFunction() holds. That needs a look at the caller. A test should check that the generated Markdown is unchanged: the request name, time limit, reply field list and bolded success codes for every SAT function.